When adding the starter products fails, the till's button keeps its "in progress" label, and the error falls back to an untranslated message key. The product area should own this flow itself, so it can handle its button's states correctly and show readable errors.

Today the product area only emits a request when the starter button is clicked. PosScreen does the actual work: it keeps its own m_addingStarter guard, calls StarterProducts::create through the services, then reloads. setStarterBusy only changes the title when it becomes busy, on the assumption that success hides the button. After a failure the button still shows the busy title (message277). The error path also passes the raw key "message223" to errorMessage without t(), so the user can see the key itself. QuickProductDialog has the same missing t() around "pos.manualInvalid", so I'll fix that too.

The area already gets ProtectedServices in its constructor, so I'll store it there. The whole add moves into a private addStarterProducts, guarded by the existing m_starterBusy, which makes the screen's duplicate flag unnecessary. setStarterBusy becomes private and always sets a title: message277 while busy, message278 otherwise. The signal becomes starterProductsAdded, emitted on success and on failure alike, and PosScreen connects it to reload. Tests should check that a second click while busy is ignored, that the title goes back after a failure, that the translated fallback is used, and that both outcomes emit the signal.